The sprite editor now has animation tools: a playing preview with an adjustable rate, onion skin, mirrors and turns of the current frame, moves by arrow keys, and a box listing the keys the help box leaves out. The session fuzzer does not keep up. It never presses most of these keys, and its checks still treat Up, Left, u and F1 as keys that do nothing. It should drive every new key, keep its existing corpus meaningful, and accept that these tools change the frame being edited.

The fuzz target drives the editor with a fixed table, kKeys, of 48 entries. A recorded input picks keys by their index in that table. Its comment calls Up, Left, F1 and 'u' "keys without a command", but handleKey now gives them commands: Up and Left move the frame, 'u' turns it upside down, and F1 opens the box of extra keys. V, [, ], O, H, Right, Down, and the other cases of these letters are missing from the table, so the fuzzer never reaches most of the new tools.

I will add the new keys at the end of the table, which grows it to 60. I will not sort them in among the related keys. Appending keeps the index of every existing entry the same, so existing corpus inputs still press the same keys they did before. I will also add End. It probably still has no command, so it gives the fuzzer one more key that should do nothing. I will update the comment to say which of the "no command" keys now have tools.

In checkChanges, framesChanged is allowed only when a load, new, undo or redo key arrived. Painting and pasting change only the current frame. transformFrame does the same: it goes through replaceCurrentFrame on doc.currentFrame() and ends the step on both sides. So the mirrors, turns and moves belong in that same category, and I will update the comment to say so. I still need to confirm that the frame-scoped part of the check covers a transform and does not count it as a change to other frames. toggle and changeRate depend on pc::clockMs, so I should make sure the fuzzer's clock is deterministic. The test should pin down that a transform that changes nothing leaves the document unmodified, and that the new keys never touch the clipboard or any frame other than the current one.